The accessors on the chart, bitmap and layer classes all carry a "get" prefix, such as getPixel, getPlotRect, getBarX, getHistory().getCount() and getLayer(...).getLocation(). The rest of the code reads better without it, and the mix makes call sites long and inconsistent. The wanted convention has plain noun names for reading accessors and an "is" prefix for boolean state, so the overlay query becomes isOverlayVisible. Setters keep "set". Behaviour must not change. The chart decoration tests should keep checking exactly the same pixels and geometry, using the new names.

The chart decoration tests read the chart through a wide set of accessors. On the bitmap they use getPixel and getWidth. On CandleChart they use getPlotRect, getBarX, getHalfBodyWidth, getPriceY, getMaxPrice, getMinPrice, getHistory, getLayer and getOverlayVisible. They also use HistoricalData::getCount and the layer's getLocation. The header is moving to bare names: plotRect(), barX(), priceY(), history(), maxPrice(), layer(), layerWidth(), deviceWidth(). The query for a bool becomes isOverlayVisible(). Once the header changes, every test that still calls the old names stops compiling. This file has to follow.

The work is purely mechanical. Each call maps one to one onto its new name with the same arguments and return type: getPixel becomes pixel, getCount becomes count, getLocation becomes location, and so on. No expected value moves. The 77 to 608 top edge stays, as do the y of 38 and 416 for the veil bounds, the overlay rectangles {253, 97.5, 593, 368.5} and {-77, -17, 923, 483}, and the 340 × 271 pixel count. I keep all the comments and loop bounds exactly as they are, so the tests keep asserting the same behaviour. That is the whole point: the rename must be invisible to what is drawn.

I considered keeping the old get-prefixed names as forwarding aliases in the header so the tests could migrate later. That would leave two spellings for every accessor and would not give the single convention that is wanted. Migrating every call site at once is cleaner. The compiler finds any caller I miss. The other test files, for the session display and the device-ratio chart, need the same treatment. In the session display tests, callers such as form.chart(), form.topText(), test->session(n).barsAfter() and historicalDataFileName() are renamed alongside.

One edge case needs care. CandleChart currently has a private, non-const `layer(ChartLayer which)` that returns a mutable BitmapLayer&. The public getLayer becomes a const `layer(ChartLayer)`, so the two would overload only on constness. Whether that private one is renamed or kept as a non-const overload still needs a look in the implementation. If it stays, a const reference like the `const Bitmap32&` and `const CandleChart&` here still resolves to the const public one. Another name meets it too: the fixture in this file has its own `layer(ChartLayer::frame)` helper. That is a member of the test fixture, not of the chart, so calls like `chart->layer(ChartLayer::overlay)` and the bare `layer(...)` do not clash. The free helper tickedBars takes `const CandleChart&` and calls plotRect(), history().count() and barX() on it, which must all be const. The header declares them so.

The boolean rename is the one spot where the name is not just the old one with "get" removed. getOverlayVisible becomes isOverlayVisible, which reads as a question and matches setOverlayVisible as its pair. Applying the "is" form consistently matters, since a bare overlayVisible() would sit oddly next to the noun accessors. I check that no other bool getter in these tests is left with the old prefix.

The tests themselves are the check. The suite should compile against the renamed header and pass with identical expectations. That shows the rename changed names only, not geometry, pixels or overlay placement. The resize test is worth watching. It checks that marks.width() is 1201 after setSize(1200, 700) and that the veil is not blended twice, so it exercises the redraw path through the renamed accessors. No new test is needed. A test that passed before and passes now with only names changed is the evidence wanted.